The portal server hands each accepted connection to one worker thread from a fixed pool, and that thread stays with the connection for as long as it is kept alive. A client that keeps its connection open and sends nothing holds a worker until the idle timeout runs out. Enough such clients, more than there are workers, leave new requests waiting even though the server is doing no work. Idle connections should cost no thread, so other clients are still answered. They also need a limit, both in time and in number, through a configurable cap.

Right now `PortalHttpServer` overrides httplib's `process_and_close_socket`, and a `BoundedThreadPool(kWorkerThreads, kQueuedConnections)` is plugged in through `new_task_queue`. Each connection therefore runs its whole life on one worker. That worker loops up to `kKeepAliveRequests` times, and before each request `ConnectionStream::wait_for_request` polls the socket and `stop_fd_` for up to `io_wait`. Stopping writes the eventfd and closes the listener, so `wait_for_request` wakes at once and fails.

The problem is that the thread sits in that poll while the connection is idle. This happens between kept-alive requests, and also before a fresh connection sends its first byte. With the default `io_wait` of 5000 ms, a few dozen idle sockets can occupy every worker. Later connections then wait in the pool's queue or in the kernel's listen queue. A shorter `io_wait` or more workers would only move the threshold. The thread has to be given back whenever no request is under way.

I want to replace httplib's accept loop with a `serve()` of my own, built on one epoll set. A connection waiting for bytes is parked in the set, not on a worker. When it becomes readable, the loop unparks it and enqueues it on the pool. After the reply, the worker pushes it onto a mutex-guarded list and writes a second eventfd, `wake_fd_`, so the loop parks it again. Only the loop touches the idle list, which is kept in order of idle start. That ordering keeps two rules cheap: the epoll timeout is the oldest connection's deadline, and any connection idle for `io_wait` or longer is closed. To bound the number, a new `max_idle` in `ConnectionLimits` (default 512) makes a newcomer close the connection idle longest. I'll update the header comment to describe the new model.

There are several edge cases. With pipelining, the next request's bytes may already be in the stream buffer, where epoll cannot see them. So `has_buffered()` replaces `wait_for_request`: the worker keeps serving while bytes are buffered, and a returned connection with buffered bytes is dispatched straight away. When `accept4` fails with EMFILE or ENFILE, I close an idle connection and retry. If none is idle, I take the listener out of the set for 100 ms rather than spin on it. `ECONNABORTED` and `EINTR` just retry. `dispatch` blocks while the pool and its queue are full, which pushes back onto the listen queue. The `stopping_` flag has to be atomic so that `stop()` works before `serve()` and from other threads. On stop, the order is: close the listener, close the idle connections, shut the pool down so requests in progress finish, then delete anything that was handed back. Workers check `stopping_` and close their connection instead of returning it.

Other code has to follow. `configure` must stop installing `new_task_queue`, because the pool now lives in `serve()`. `PortalServer::serve` calls the new `serve()` in place of `listen_after_bind`, and `PortalServer::stop` calls `stop()`. I set `TCP_NODELAY` myself on accepted sockets and make the listener non-blocking. `ConnectionStream` loses its stop descriptor. The close-after-reply `linger` step still runs before a connection is deleted.

The tests should pin down three things. First, 200 kept-alive idle clients with a long `io_wait`: a fresh client is still answered, and the first and last idle clients are answered again when they speak. Second, with `max_idle` at 8 and 20 clients, the first is closed by the server and the last still works. Third, with an `io_wait` of 200 ms, both a kept-alive connection and one that never sends anything are closed.